When a key is pressed and released quickly, between two frames, the menu and dialogs never notice it. Tapping Esc to close an open menu, for example, often does nothing. The cause is that both the press and the release reach the UI before it samples key states for its next frame, so they cancel out. Every key change should be seen by the UI, so quick taps act the same as slower ones. The game's own key handling must keep working as it does now.

At the moment PollMessage takes any menu commands queued in Pending first. It then drains the window system with SDL_PollEvent, handing each event to Ui.Deliver and then ToggleFullScreenOnKey. The UI only reads key states once per frame, between BeginUiFrame and EndUiFrame. If a KEYDOWN and its KEYUP both arrive in one drain, the UI sees the key as already up at its next frame, and the press is lost. That explains the Esc that fails to close a menu.

My fix is to hand over at most one key change per frame. I add a KeyHandedOver flag to Impl. It is set when a key event is delivered and cleared wherever a UI frame ends: after the dialog loop that calls EndUiFrame, and in PresentFrame. I can't use SDL_PollEvent for this, because it removes the event before I can inspect it. So I pump, peek at the head with SDL_PEEKEVENT, return false if it is a key event and a key change has already gone out, and otherwise take it with SDL_GETEVENT. Leaving the event at the head of the queue keeps the order intact. Events behind it also wait, but that is acceptable, since the tick that runs in the meantime draws a frame. Filtering key events out and delivering the rest would reorder them against mouse input, so I don't do that.

The game reads its keys from SDL's keyboard state, which SDL_PumpEvents keeps current, so holding events back shouldn't affect gameplay. The header comment for PollMessage needs to describe the new limit. A test should confirm three things: a press and release queued together reach the UI on separate frames, non-key events are not held back when nothing is pending, and the flag resets after PresentFrame.